When a zip's first entry is encrypted, the extraction prompt keeps the ANSI form of the typed password plus one separate UTF-8 copy, while opening a zip follows its own ANSI-then-UTF-8 logic. Both paths should try the same ordered byte forms. Separately, the "Last modified" text always uses the default locale, so it cannot be checked under a chosen locale.

Today the window holds the extraction prompt's typed password twice: the ANSI form in sFileToExtractPassword and the UTF-8 form in FExtractPasswordUtf8, which is tried only when the ANSI one does not fit. OpenZipFile hand-codes the same two-step fallback. The shared password helpers now return an ordered list of forms (ANSI first, then UTF-8 where it differs) and pick the first that the engine accepts. So I replace the single UTF-8 member with a vector of forms, cleared at the start of each round in FindExtractPassword, and I drop the one-off second try. Holding a list means duplicates and the UTF-8-only case for characters the ANSI page lacks are both handled by the helper. The .cpp code that fills and reads the member needs the same update.

DateTimeText gets a locale parameter that defaults to QLocale(), so current callers keep their behaviour and a test can pass a fixed locale. That test should pin the "June 22, 2015 at 12:30 am" form. Another test should check that a UTF-8-only password is accepted when the ANSI form is refused.